Sites in the site manager can now be set to use FTP over TLS, but nothing checks the manager's own flow. Two things need to hold and be checked. A site created through the manager should be stored requiring TLS. Connecting to a server with a self-signed certificate should ask the user once. If the user accepts, the answer should be saved with that site, so later connects, even from a freshly opened manager, connect encrypted without asking again. Without this, users could be asked on every connect, or their choice could silently fail to persist.

The site manager fixture's Store helper takes only a SiteRecord and passes it to CSiteList::AddSite. There is no way to seed a site with encryption settings. There is also no way to read a site's options back from the settings file, so no site manager test says anything about encryption or trust.

I'll give Store a second parameter, a SiteOptions defaulting to an empty one, and pass it through to AddSite. Existing callers stay unchanged. I still need to confirm that AddSite takes options in the form I am calling.

For reading back, I'll add StoredOptions(label). It opens a QSettingsStore on the fixture's File(), builds a fresh CSiteList on that store, loads it, and looks up OptionsAt(FindIndex(label)). I read through a new list rather than the manager's in-memory state because the claim is about persistence: what the next session sees. OptionsAt can return null, for example when the label is missing. In that case the helper returns a default SiteOptions, so the test gets a failed comparison instead of a crash. With that helper, the existing new-group-and-new-site test can also assert that "Files" is stored with Encryption::Require, the default for new sites.

The main new test builds a throwaway PKI in a temp folder and issues a self-signed identity. I choose self-signed so that no trust store can vouch for it and the prompt path is always taken. The PyFtpd server gets that cert and key, and TLS is required on the server side, so a plain fallback cannot make the test pass. The site is stored with SiteOptions::ForNewSite() and a short timeout, so a hang fails fast. The fake certificate prompt is told to answer yes.

The test runs two rounds, each with a brand-new CSiteManager. A queued lambda selects "Secure" and clicks Connect. If the dialog is still visible afterwards, meaning the connect failed, the lambda rejects it, so exec returns instead of blocking. Each round then asserts:
- the dialog was accepted, with the server log attached on failure;
- the connection's Security() reports encrypted;
- the prompt's recorded questions still number exactly one;
- the asked fingerprint equals the identity's fingerprint;
- StoredOptions shows that fingerprint trusted, with encryption still Require.

The question log grows across rounds, so "exactly one" after the second round is what proves the second connect did not ask. Using fresh managers per round means the remembered trust must come from storage, not from dialog state. Disconnecting between rounds keeps the shared connection clean.

Some edge cases are worth considering. The question's fingerprint is a byte string, compared against the PKI's text fingerprint by converting it into a std::string. Saving the trust must not reset the encryption choice, hence the check on both fields. A "no" answer should store nothing, but that case belongs in a separate test. Elsewhere, the sites command output and the site properties dialog expose encryption and trusted fingerprint too, and the connection tests cover per-choice status text, so this test stays focused on the manager's ask-once-and-remember behaviour.